When a folder's service lock file belongs to another account and this account can't open it, the folder is reported as free. This account's window may then try to start a service there that could never take the lock. Such a folder should read as taken. Separately, the owner lookup and the "lock file is only this folder's" check each open the file on their own, so they can disagree; they should be answered together.

Right now `Presa` returns false whenever `AbreParaOlhar` fails. A lock file left private by a service of another account gives EACCES to this account, and that failure looks like "nobody holds it". Yet a service of this account could never open that file, so for it the folder is effectively taken. I'll return `errno == EACCES` on that path and keep false for other open failures. The test where a process switched to another account must report 'N' should confirm this, and also check that `Presa` is true from that side. A 'L' result would mean the folder is still seen as free.

`SoDaPasta` opens the file separately from `Dono`, and the file could change between the two opens. Both callers in the service-process code, `PidServico` and `DonoDaPasta`, use the two together. I'll fold the check into `Dono` as an optional out-parameter, filled from the same `fstat` on the same descriptor. I'll set it only when the file is held, matching the header comment. Then I'll remove `SoDaPasta` and update both callers. In `PidServico` the `soDaPasta` check can run before the process lookups.